When a replacement runs in pairs mode (a list of old/new pairs), the saved preview or review report opens with a header that reads as one "X with Y" replacement. It should describe the pair list instead, so anyone reading a saved report can see what was actually replaced.

In cmdSaveReport_Click I build the report's first line as "Review of the replacement of " or "Preview of the replacement of ", then oldText, " with ", newText, and the option names from optionsNamed(options). That is fine for a single search string. When options.pairs is set, though, oldText probably holds the whole pair list, and newText may be empty or meaningless. So the header ends up showing a raw list followed by a dangling "with". I will keep the prefix, the options suffix and the "\r\n" ending as they are. Only the middle part changes: when options.pairs is set it becomes engine::listNamed(oldText), and otherwise it stays "oldText with newText".

I still need to check how engine::listNamed formats a list of pairs, and whether the report header in other places (a printed preview, for example) has the same problem. A test should save a report in pairs mode and one in single mode. It should check the first line of each: the pairs report must have no " with " fragment and must render the list, and the single report must read exactly as it does today.